The resampler's interface never says what happens when memory runs out, or how large the buffer passed to ResamplePicture must be. Callers that must recover from allocation failure need both spelled out, and a failed allocation must not leave a resampler that later writes through buffers that were never made.

Today the comments on Begin, Finish and ResamplePicture describe only the normal path. Begin allocates several buffers (result_, the axis taps, ring_, filtered_), and any of these can throw std::bad_alloc. Because begun_ is set before those allocations, a throw leaves the object marked as begun with only some buffers built. Later calls to PutRow and Finish could then write through storage that does not exist. I am reordering Begin so begun_ is set last, and having ResamplePicture copy only when the result has the target's size.

The picture code catches bad_alloc in one place, gives back cached blocks and retries. So I am documenting the throw in the header rather than returning an error flag. I also state that target holds targetWidth x targetHeight pixels. A test should make an allocation in Begin fail, then check that later PutRow and Finish calls neither crash nor write anything.